Some test code exceeds the project's line-length limit. One example is the setDrawing call in the InkCanvasPaint test about a stroke put back beneath another, where a long initializer list is crammed onto one line. The tests should follow the project's formatting rules so the formatting check passes and the long calls are easier to read. Behavior must not change.

In strokePutBackBeneathAnotherStaysBeneathItInTheCachedView, the setDrawing call currently breaks right after the opening paren of inkDrawing. Both inkStroke arguments, the red horizontal stroke and the blue vertical one, then sit together on one continuation line that is too long. This is a layout problem only. I'll re-wrap the call so the first inkStroke stays on the setDrawing line and the second is aligned under it inside the braced list. Nothing else in the test changes: same strokes, same widths, same colors, same order, and the blue-at-center assertion, eraser tool and click stay put.

The same kind of over-long line probably exists in other test files too, such as a long RowKindRole comparison in the peek table view test that needs to break after the assignment. I'll sweep those as well, changing only layout in each place. No new test is needed. The existing tests should still pass unchanged, and the formatter run should report nothing more to fix.